The text field routines repeat the same code in several places. TF_Set_Values and TF_Get_Values each read their zero-ended code list with their own loop and their own check against KX_TF_MAX_ATTRS. Three routines save and restore their pending list by hand around the call. Three handlers choose between the caller's list and the single entry in the arguments in the same way. The display-mask and generate-event-mask handlers are near copies of each other. Each copy can drift from the others. I want one behaviour for all of them, and I want a test that fixes what happens when a list is longer than its room.

Both varargs entry points read codes with va_arg until they reach a 0. When the list already holds KX_TF_MAX_ATTRS entries, they call too_many with the routine's name and stop, so nothing past that point is read. What each code takes after it differs. For a set, set_kind decides whether a text or an integer follows, or nothing. For a get, an address follows only when get_takes_address says so. The loop around that choice is the same in both. I want one helper that owns the loop, the 0 check, the overflow warning and the zeroing of each new tf_attr. Each caller hands it two lambdas: one returns the next code, the other reads that code's value into the entry.

I use lambdas rather than passing the va_list down. Handing a va_list to another function and then going on with it in the caller is awkward. If the lambdas capture `ap` by reference, va_arg still reads the caller's own `ap`, and the existing va_start and va_end in TF_Get_Values stay where they are. A template keeps this free of any shared base for the two element kinds.

The handlers ar_tf_set_values, ar_tf_get_values and ar_tf_set_key_bindings all make the same decision. A local call that has a pending list works on that whole list. A peer's call, or a call with no pending list, builds a one-entry `single` from its arguments. A second template covers this for both attr_list and action_list. The per-handler lambda runs only on the fallback path, so each handler keeps its own rules about which entry to keep. The get handler still drops KX_TF_ATTR_TEXT for peers and still skips codes that take no address. The third template covers the save, set, KX_call_ar and restore pattern around pending_set, pending_get and pending_actions. It keeps the nesting behaviour: a routine called inside another one gets the outer list back afterwards.

ar_tf_set_display_mask and ar_tf_set_generate_event_mask differ only in the last argument to KX_tf_set_key_masks, 1 or 0. I merge them into ar_tf_set_key_masks and pick that argument from c.row->id, comparing against AR_TF_Set_Display_Mask. The header declaration changes to match. The action table still needs a look: both rows must point at the new handler, or the generate-event row will lose its function. The row id must also really be set on calls that come from peers.

Several edge cases must keep their current behaviour. An empty list leaves `first` as a default tf_attr. On the fallback path, a zero code adds nothing. The "rest is left unread" rule has to hold for gets, so no address after the limit is ever written. Peer calls must never reach the pending list even when one happens to be set.

The test should pass exactly one pair more than the room allows, KX_TF_MAX_ATTRS plus one pairs of KX_TF_ATTR_FOCUS_WIDTH, where the i-th pair sets width i. After TF_Set_Values, the stored value should be n - 2, the last index that fits. Both calls should produce the warning "Run warning : TF_Set_Values: more than 64 attributes, the rest are ignored", with the routine's own name for the get. For TF_Get_Values, I fill the outputs with -1 beforehand. The first and the last kept addresses should then read n - 2, and the address past the room should still hold -1. I build these long argument lists with an index sequence so the count follows the constant.